Some combo boxes, edit fields and one tree on the parameter pages have no tooltip and no caption. They show up with an empty label and no accessible name, so screen readers announce nothing useful and tests cannot find them by name. The affected controls are the character set combo and its name field, the Precision combo and the menu tree. Each needs a clear name. The common floating window page (211) also has no template, so its controls are never laid out. It should get one, covering the "Always on top" check and its fields.

In the page templates, edits, combos, lists and trees normally carry a null caption, because their tooltip labels them. When a row is laid out, a field in column 0 gets a QLabel whose text is its caption or, failing that, its tooltip. setUpWidget takes the accessible name from the caption, then the trimmed tooltip, then a fallback name. The fallback only comes from a naming static text or the first caption of a companion row. Several controls fall through every step: 4069 and 4068 under "Character set" on three pages, 1482 under "Precision", and the menu tree 1446. The comment beside the character set pair already says they have no tooltips and that only the group caption names them. The group box title does not reach the widget, so each of these gets an empty label and an empty accessible name.

I could make setUpWidget fall back to the group caption. But 4069 and 4068 sit in the same group, so both would get the identical name "Character set", which tells a reader nothing about which is which. It would also quietly rename any other tooltip-less control. A caption in the template is explicit and stays local, and it also fills the visible label. So I give the combo "Character set" and the edit "Charset name" on every page that repeats the pair. I give 1482 "Precision" and the tree "Menu items". The tree caption should not just repeat its group name, so it reads as the list itself. The other pages-A file gets the same treatment for 1333 and 1224.

A caption on a field appears as its row label, not on the widget. That holds because addRow's first branch only fires when the first control is captioned and not a label, and isCaptioned is presumably false for Combo, Edit and Tree. The character set edit is flagged to continue the row, so it gets no column-0 label. Its caption still feeds the accessible name through setUpWidget, which is what matters here. I need to check that createWidget ignores captions for edits rather than, say, using them as placeholder text.

Page 211, the floating window shared by the menu applets, is the one the header comment excluded. I add it with check 4062 "Always on top" and edits 4063 to 4067, all in the "Floating window" group. I leave the edits with null captions on the assumption that the string table gives them tooltips. That still needs a look: if any lack one, they will show the same empty label, and I should caption them too. The header comment then covers 171 to 211 with no exception.

A test should build each affected page and assert that c4069, c4068, c1482 and c1446 have non-empty, distinct accessible names. On pages where both character set controls appear, it should check that those two names differ. It should also check that page 211 creates c4062 through c4067 inside a "Floating window" group, and that every field there has a label buddy with non-empty text.